When a folder's name contains a backslash, the empty folder finder's "open in Explorer" actions can open the wrong place. The path is pieced together from the listed name and parent text, so a backslash inside the name reads as a separator. Explorer should always open the exact folder that row stands for.

OpenInExplorer takes the selected row and builds the path for explorer.exe by joining cells[1], a backslash, and cells[0]. Those cells are the display texts. A folder whose name holds a backslash, which Windows cannot spell, is listed by its short name. Joining the texts then gives either the short-name form or, worse, a path that a backslash splits into a different folder. The row already carries its own path in data, and the removal path relies on that. I'll pass option plus row.data to ShellExecuteA instead of rebuilding the path from the cells. The early return for no selection stays as it is.

The new test probably covers this best. It creates both "x\y" and "x/y" under drive C's temp folder, scans, and checks that each row's data equals cells[1] + "\" + cells[0]. It then removes only the backslash folder and checks that the other one survives.